Every mesh tool repeats the same read-mesh sequence: print "reading <path>", load the file, report an open error and bail. The copies can drift apart, so the tools should share one reading step with identical messages and failure behaviour. Writing should be shared the same way.

Today the outer boundary extractor's run prints "reading %s", calls unstructedMeshAppendUnstructedMeshFromFile, and on a nonzero result calls report_open_error and returns 1. Several other tools carry the same block with different variable names. Some also duplicate a write block: "writing" followed by unstructedMeshWriteFile and report_write_error. The obtuse splitter's variant prints the output path instead. That small divergence is exactly what keeps creeping in. I'll put a read helper in a common mesh-steps unit beside program_frame and make every caller reduce to a single line that propagates failure.

I'm not folding this into program_frame itself, because the helper depends on mesh_dispatch. Most of program_frame's users probably don't need that. The helper must print the same line and return nonzero on the same condition, so each tool's output and exit code stay unchanged. One caller returns bool, and it maps the helper's failure to false. A test should pin down the "reading" line, the open-error report on a missing file, and return code 1.